The command-line frames test checks how many cells in the first two pictures are green. That ties a test about one frame per event time to the colours cells are drawn in. The test should check only the frames, their size and the logged event times, so colour or threshold changes stop breaking it.

Right now the test checks that each written frame has the expected height and that no frame_000007.png exists. It then reads log.txt and expects each "Time incremented to:" line for 100 through 500 ms exactly once. After that it reads frame_000001.png with PngPicture::read and runs cellGreen on it, expecting more than 1000 green pixels for the start, and fewer in frame_000002.png. Those last checks test rendering, not framing. The frame count and the log lines already show one picture for the start and one per event time. Loosening the threshold would only hide the dependence on colours, so I am dropping the green checks and the "all green" wording in the comment, and keeping the rest of the test as it is.

After this, cellGreen and possibly the PNG reading may have no other callers in this file. I need to check that, and remove a helper that is left unused so it raises no warning. The missing-folder case that follows, which expects status 1, stays unchanged. This fits the wider trimming of tests elsewhere in the suite.